Several tests and the fuzz harnesses each keep their own private copy of the helper that collects every match of a pattern by repeated plain searches. The copies can drift apart. This file should use one shared definition, so every check that compares against a plain search means the same thing.

This fuzz target defines PlainAll in its anonymous namespace. It calls CompiledPattern::Find from an offset, stores each span as a string_view into the text, and resumes at the span's end, stopping at the first miss. The bounded-search unit test has a near-identical copy that returns std::string instead. The two agree today, but nothing holds them together. Since the rest of the cleanup is also merging duplicated helpers, such as the line-break tables and the address splitters, I want one PlainAll in a shared test support header under quenlix::test and will reach it here with a using declaration.

I'm picking the string_view form because it copies nothing and the callers keep the text alive anyway. That means the unit test's bounded vectors become std::vector<std::string_view> so the comparisons still type-check. A few things still need a look: that the build adds the tests directory to the include path for the fuzz target, and whether an empty match could stall the loop, since offset then does not move.